The settings dialog's Save, and the file-replacing helper under it, take a std::string for the failure reason. That means they can allocate and throw while running inside a host application. A plugin called from a host should never let an allocation or an exception escape. Saving a file from inside a host needs a path that allocates nothing and throws nothing. Our own programs should still be able to get the reason as a string, the same way they call it today.

Today ReplaceFileContents and CanReplaceFile take an optional std::string* for the failure reason. flare::SaveSettingsFile passes its own std::string* straight through. The dialog's SaveSettings calls SaveSettingsFile with the defaulted error argument. Even with a null pointer, any code behind that signature that builds a std::string can allocate, and may throw bad_alloc. The module code runs inside a host, so I don't want that possibility anywhere on the Save path.

I'll make the core forms take a caller-owned char buffer and its size. The reason is cut to whySize bytes and always ends with a terminator, and a null buffer means the caller doesn't want the reason. The dialog calls with nullptr, 0. SaveSettingsFile gets the same buffer pair and simply forwards it. I could just drop the error argument altogether, but the tools and tests want the reason. So I keep inline std::string overloads that fill a stack buffer of kFileReasonSize bytes, a new constant of 256. They copy the buffer into *error only on failure. Our programs keep compiling unchanged, and only they pay for the string. The settings header now has to include replace_file.h to see the constant.

The implementation behind these declarations has to write reasons with bounded, non-allocating formatting. It probably needs a careful look for any remaining std::string use. Edge cases are a null buffer, a whySize of 0 or 1, and a long reason. Tests should pin that a failure truncates into a small buffer and stays terminated. They should also check that nullptr, 0 works, and that the string overloads still report the same reason as before.